Asking to play from the town does nothing, because there is no play screen yet. The play screen should be registered alongside the menu and town screens. It needs its HUD and windows, whose buttons report back to it, built by the installed game controls, so the game can actually be played.

The controls interface is the seam through which screens get their UI without knowing the concrete widgets. It already builds and deletes the menu's options and profiles windows. StartScreens registers the menu, town, trophy and story screens, and a comment there says the play screen is still to come. A GameScreen will need a HUD whose buttons call back into a listener it supplies. So I am adding a virtual MakePlayHud(listener) to the interface. It returns a PlayHud the caller owns. A forward declaration of PlayHud keeps the header light.

I give it a default body that returns null rather than making it pure virtual. That way other implementations of the interface, probably test doubles, keep compiling, and a screen without a HUD of the controls' own has to cope with null. GameScreenControls overrides it to return a new GamePlayHud, and GameApp gains CreateGameScreen, which registers the screen as "GameScreen". A test should check that the default returns null and that the game controls return a HUD wired to the listener.